The "round without ever failing" logic is copied in several places: an identical NaN-and-clamp helper sits in both numeric input fields, and the meter code and a pixel-rounding helper each clamp and round their own way. I want one shared library routine, with documented behaviour, that every caller uses. That way digit strings and pixel positions round the same everywhere, and none of them can throw or wrap.

Right now this file has a private SafeRound. It returns 0 for NaN, clamps to ±9.2e18, and then calls Round. Round raises an error when a value is not finite or does not fit in 64 bits, so the clamp is what keeps it quiet. The other numeric field has a byte-for-byte copy of this helper. RoundClamped clamps to ±1.0e12 and calls nearbyint with no NaN check. RoundI in the meter header clamps to ±1.0e9 and handles NaN itself. That is four versions of one idea with different limits, and only some of them handle NaN. I'll put a single RoundSaturated(x, Limit) next to Round in the system utilities. It returns 0 for NaN, takes the absolute value of Limit, caps it at 9.2e18 so the int64 conversion stays defined, clamps, and rounds with nearbyint.

One edge: nearbyint follows the current rounding mode, which is to-nearest-even by default, so halves go to even. The header comment should say so. This file just swaps its three SafeRound calls for RoundSaturated(v, 9.2e18), and the std::uint32_t truncation that follows stays as it is. The meter header now needs to include QOR_SysUtils.h. Tests should cover NaN → 0, ±infinity saturating to ±Limit, a negative or oversized Limit, and 2.5 → 2.